The two shader stage descriptor initializers, kPixelKind and kVertexKind, are wrapped by hand in an uneven way. One aligns fields in columns, the other splits them at arbitrary points. Reformat them so they read consistently and match the project's formatter output. The aim is to keep future diffs clean, with no change in behavior.

Today kPixelKind and kVertexKind are aggregate initializers of ShaderStageKind. Each holds a stage tag, a shader profile string, the create and set call names, a disable label, and an optional GLSL transform. kPixelKind passes nullptr for the transform and kVertexKind passes PlacedOnTarget. The pixel entry wraps after the disable label. The vertex entry pads its fields into columns across two lines. Neither shape is stable under clang-format, so any later edit nearby produces noise. The companion screenshot change is the same kind of line-length cleanup.

I'll add a trailing comma after the last field and put each initializer body on its own indented line. The trailing comma makes the formatter keep the braces broken and stop realigning columns. I keep the field order and values exactly as they are, so there is nothing behavioral to test beyond the code still compiling. Existing shader tests should pass unchanged.